The fuzz targets for the settings file and the recognition flow still pull in the unit-test support header, which ties the fuzz build to the test library. They use it for a helper that encodes the pre-existing Recognize.iniu as UTF-16LE bytes, and for a recorder that captures message boxes. The fuzz targets should build and run on their own, using only the fuzz helpers and the code under test. They should still start each input from a file that already holds settings from several sections, and dialogs should never block a run.

Today the settings fuzzer builds a fixed INI text with CRLF line ends and sections SCAN_INFO, RECOGNIZE_INFO and ScanForm. It turns that text into bytes with r9test::Utf16LeFile and drops them into a scratch file through fuzz::ScratchFile. Then it opens the file with TSettingsFile and writes up to four fuzzed values under the keys in kKeys. The only reason the file includes support/TestSupport.h is that encoding helper. The recognition fuzzer includes the same header only for r9test::MessageBoxRecorder. I want the fuzz targets free of that dependency.

Instead of hand-encoding bytes, I can have TSettingsFile write the starting file itself. A small WriteExisting helper removes any leftover file at the scratch path and writes the same five keys in the same three sections. It then calls UpdateFile. Removing first matters because the path now comes from fuzz::ScratchFolder() plus a fixed name, so a file left by an earlier input must not leak into this one. The helper's TSettingsFile goes away when the function returns, before the fuzzed TSettingsFile opens the path. I accept one trade-off. The starting file now has whatever layout and encoding TSettingsFile produces, not the hand-written CRLF text, so this target no longer checks how a foreign-made file is parsed. Its purpose is write-then-read-back, so that is fine. For the recognition fuzzer, a fuzz-side helper that answers every message box is installed once in LLVMFuzzerInitialize, and the per-input recorder goes away.

What the fuzzer should keep checking is unchanged. Each fuzzed value reads back as AsStored gives it. The keys of the other sections, such as RecognizePhoto, FIOOnLation and ScanFormTop, should probably still read back as written.